The pre-scan of ID3v2 tags clears some tags for the library to parse even when the library may walk frames the scan never examined. This happens with tags that carry an extended header and with tags declared longer than the file. Such tags should be refused like compressed or bad-id frames, so the library never reaches frames nobody vetted.

Right now `Id3libUnsafe()` only trips on `hasCompressedFrame` or `hasBadFrameId`. The scan skips an extended header using its own reading of the size field: for version 3 it uses 4 plus the stored value, otherwise the syncsafe value. The library reads that size its own way, so its frame walk can start somewhere the scan never looked. Separately, `ScanId3v2` clamps the body to `std::min(layout.tagLength, size)`. A tag whose declared length runs past the file is scanned only up to the file's end, and whatever the library makes of the rest goes unchecked.

I could try to mirror the library's extended-header arithmetic exactly. That is fragile, so I'll just record two facts. `hasExtendedHeader` is set when major is at least 3 and flag 0x40 is present, even if the body is too short to hold the header. `truncated` is set when `tagLength > size`. `Id3libUnsafe()` then also returns true on either. A test should cover both cases: a plain extended header with no compressed frame, and a size byte inflated past the file. Both must be reported unsafe. It should also confirm that an ordinary tag followed by audio bytes stays allowed.